The log view's summary line (runs shown, tokens, duration, tools, waited) is re-summed over every shown row each time it is built. With large logs this is a linear walk on every refresh, even though the figures depend only on the active filter. The summary should cost next to nothing however many rows there are, and show the same totals as now, with non-numbers still left out.

Today LogView::summaryText walks order_ and, for each index, reads that row's LogIndex::Keys and folds tokens, duration, tools and waited through sumOf. sumOf skips anything non-finite, which covers the -inf that key() puts in place of NaN. The cost grows with the number of rows shown and comes back on every call. The rows order_ holds probably depend only on the filter, with sorting changing just their order, so the totals are really a per-filter fact. LogIndex::of already visits each row once and tests every filter to fill counts. That pass is where the sums belong. I'll keep a per-filter array of totals next to counts and expose it the way count() is exposed. The view then reads the totals for filter_ and stops summing.

To do this I move sumOf out of the view file into the index file's anonymous namespace. In of(), I build the row's Keys once before the filter loop, add its fields into every filter that keeps the row, then push the keys and set kept afterward. This keeps the -inf handling exactly as it is. It still needs checking whether order_ can ever hold something other than the full set for filter_, such as a search or a subset, because then these totals would be wrong. A test should check that each filter's totals match a manual sum over the rows it keeps, that NaN fields are skipped, and that a row kept by several filters counts toward each of them.